The host build's Yes/No dialogs read their answers from an input stream handed to their constructor. The rest of the tool now talks through the system console. Questions should be answered from that same console, so that scripted input and console encoding behave the same everywhere and callers no longer need to pass a stream.

Right now SystemDialogs holds a reference to a std::istream. The host ask_yes_no reads from it with read_bounded_line and prints with console_line. main passes std::cin both to the dialogs and to run_tool. The tool itself is moving to a SystemConsole object that sets up the terminal encoding and owns reading and writing lines. A separate stream in the dialogs would be a second path to the same input, and it would skip that object. So I am dropping the constructor argument and the answers_ member. The host implementation will make a SystemConsole on the spot and use its line and read_line.

The question has to keep its existing handling: an ended stream gives Answer::none, and an over-long line gives the notice and then Answer::no. main then builds SystemDialogs with no arguments. The run-driver tests change too: they now feed typed input through the fake console and expect a "[pause]" line at the end, with no platform switch.